The capture tests spend a whole separate case on proving that one capture reads the desktop a fixed number of times, however many applications and windows it holds. That case builds its own five applications with four windows each, which duplicates setup the main capture test already has. The relative-frame check also unwraps an optional in three lines where one comparison would do. Please fold the read-count guarantee into the existing capture test and tighten that assertion. The suite should keep the same guarantees, with less setup and fewer near-duplicate cases to maintain.

Today `ReadsTheDesktopFourTimesPerCaptureWhateverItHolds` creates five applications with four windows each. It runs `captureWindows` once to warm up, because the first capture also starts the Space refresh. Then it clears the recorded calls, captures again, checks that 20 windows come back, and checks that `desktop.calls()` is exactly four "snapshot" entries: screens, the on-screen list, the Spaces and the applications. The property it pins, that the number of desktop reads does not grow with what the desktop holds, is worth keeping. The bespoke fixture is not needed for it.

`KeepsRegularApplicationsAndTheWindowsThatCount` already builds a varied desktop: accessory and background apps, hidden apps, untitled windows and small palettes. It also already calls the service and checks the result and an empty log. That makes it a stronger place to assert the read count, because it covers filtered-out applications and windows, not just uniform ones. So at its end I clear the calls, capture once more and expect four "snapshot" calls. Its earlier capture probably does the same warm-up job as the old explicit first call, so the Space refresh start does not leak into the count. That is worth confirming when the test runs. I move the explanatory comment along with the check. I also extend the header comment to say a capture reads the desktop a fixed number of times whatever it holds.

One alternative is to keep the separate test and just shrink its fixture. That still leaves two tests building desktops for capture, and the uniform fixture adds nothing the main test lacks. The 20-window size check goes away with it. The main test's exact expected list already pins what a capture returns, so that is not a loss.

In `RelativeFramesAreFractionsOfTheDisplayOrAbsentTogether` the `ASSERT_TRUE` plus dereference can become a single `EXPECT_EQ` of the optional against `RelativeFrame{0.25, 0.25, 0.5, 0.5}`. Comparing an engaged optional to a value is equal only when it holds that value, and an empty optional simply compares unequal. So the check stays as strict, and an absent result fails the expectation instead of aborting the test. The zero-width and unconnected-display cases stay as they are.

Related tidying goes on in sibling test files: restore matching cases folded into one table and desktop contract cases merged. I keep this file consistent with that by only merging and simplifying, with no change to what the service does. The test still has to pin down the exact call vector, four "snapshot" entries and nothing else, taken after clearing. A regression that reads per application or per window then shows up immediately on this richer fixture.